The test that checks that a picture which cannot be drawn fails the print job only runs on one ink. Two-ink jobs probably take a different path for cached or queued pictures, and a memory failure on that path could be swallowed or yield a wrong page without the test noticing. The test should cover one ink and two, in both the classic and plug-in generations, and for failures both at the page end and during a fill. It should also check that a failure is reported at the right place: the fill's draw call when the failure comes during the fill, and not the draw call when it comes at the page end.

Right now APictureThatCannotBeDrawnFailsTheJob sets PhotoMode to 1 so that pictures are cached, or queued by the plug-in. It loops over classic versus plug-in and over failure at the page end versus failure during a fill. Each draw blits a 64×48 grey picture, then arms FailNthHeapAlloc(failAt). For the fill case it paints a small black region over the picture and disarms. A clean run gives the reference stream. Then for failAt from 1 to kTries (12), a failed run must carry a nonzero error, and a run that succeeds must match the reference stream exactly. At least one try must fail.

What it never changes is ColorMode, so every run uses the fixture's default ink setting. The two-ink setup probably holds separate or extra buffers per picture, which means different allocations. Those allocations can fail at different points, and nothing checks them. I also want the test to say where the failure surfaces. When the fill is the step that runs out of memory, the job should report it as failing in "draw", meaning the call that did the fill. When the failure comes as the page ends, the job should fail somewhere other than "draw", since the draw callback itself returned true.

The simplest approach is another outer loop over inks {1, 2} that sets dm_.Settings.ColorMode to the ink count before building the draw lambda. The alternative is a parameterised test, but a loop fits the existing style and keeps the whole matrix in one place. Because the lambda captures failAt by reference and reads nothing about ink count, it can stay unchanged. The SCOPED_TRACE gets an ink label so a failure message shows which of the eight combinations broke.

I add the assertion that o.result.failedEntry == "draw" matches fill, inside the failure branch. One edge case needs thought. In the fill case the lambda disarms FailNthHeapAlloc right after PaintRegion. So any failure in that variant must come from the fill itself, and the job should attribute it to draw. In the page-end case the draw returns true with the injection still armed. So the failure lands at page end, and failedEntry must not be "draw". If the BitBlt were ever to trip the injection first, it couldn't, because the injection is armed only after the blit. The clean reference run has failAt at 0, which presumably means no injection, as before.

This stricter attribution might turn up a code path where a fill failure is deferred and reported at page end. It might also turn up a two-ink path where a failure is dropped and the stream still differs. Either would be a real bug in the driver code to fix alongside the test. I'd need to look at how the two-ink picture cache and the plug-in queue handle allocation failures and propagate errors. Also, kTries at 12 may not reach every allocation on the two-ink path. That is acceptable, because the test only requires at least one failure per combination, and the EXPECT_GT(failed, 0u) stays per combination.

Finally, ColorMode is left at the last value after the loop. Since it's a per-test fixture setting, that shouldn't leak into other tests. Still, the loop must set ColorMode before the reference Print, so that the reference and the faulted runs share the same ink count.